The OpenGL picture view only comes up when the widget is first shown. A load made before that has to wait and be sent later from the event loop. When the view moves to another top-level window, its GL context is replaced, the render context is torn down, and the engine has to reload its video output. The view also copies every finished frame through a texture in the widget's context.

The GL view should instead be ready as soon as it is made, like the software view. Moving it between windows should lose nothing. Pointer and key input should still reach the widgets around it.

Today GlPictureView is a QOpenGLWidget. Its render context (a GlFrameRenderer) can only be made in initializeGL, because it needs the widget's context to share textures with. So isReady() stays false until first show, and MpvMediaControl holds back m_tracker.pictureReady() and queues it through onReady. When the widget is reparented into another window, Qt destroys the old context. contextGone then has to read the "vid" property, free the renderer, and later set "vid" again so the engine takes the track back. paintGL blits the finished texture with a QOpenGLTextureBlitter and calls glFinish so the drawing thread can reuse the texture. A wakeup triggers update() per frame. All of that exists only because the frames have to pass through the widget's own context.

The root cause is tying the render context to a context that Qt owns and recreates. I want the engine's drawing thread to own its context and draw straight into a native window. A QWindow with an OpenGL surface type, wrapped with QWidget::createWindowContainer and laid out to fill the view, gives me that. The renderer (GlWindowRenderer) is made in the constructor from the mpv handle alone. The view is ready at once, and isReady, onReady, framesDrawn, the track bookkeeping, the blitter and the queued wakeup all go away. I considered keeping QOpenGLWidget and just delaying less, but any design that shares the widget's context keeps the reparent teardown.

The catch is that the native window can itself be destroyed and recreated: some platforms remake it when the container moves to another top-level window. So I install an event filter on the window. On QPlatformSurfaceEvent I hand the renderer the window on SurfaceCreated and null otherwise, so the drawing thread lets go before the surface goes. Resize and Expose update the target, meaning the size in device pixels and whether the window is exposed. Exposing also asks for a repaint, since uncovered or enlarged regions have lost their contents. The destructor removes the filter and calls detach, which just resets the renderer, so the drawing thread stops while the window still exists.

Input needs care. A native child window swallows pointer events that the old widget let through via WA_TransparentForMouseEvents. I set Qt::WindowTransparentForInput on the window and NoFocus on the container, but some window systems deliver events anyway. Whatever mouse or key events reach the window, I forward to the parent widget. Mouse positions are mapped by the view's offset in the parent, and the global position, buttons, modifiers and device are kept.

Elsewhere, the header drops the QOpenGL includes and QueuedWakeup. MpvMediaControl calls pictureReady() unconditionally in requireCore and no longer sets onReady. PictureView probably still declares isReady and onReady; that interface and the software view need a look so nothing stale is left.

Drawing straight to a window changes what repaints mean. After clear() blanks the picture, a repaint requested by the window system or a new target size must keep showing black. The engine's last frame must not come back until redraw() asks for it. The test should pin exactly that on the frame exchange, using a real serving thread and recording each work item's blank flag. A setTarget gives a frame. blank() gives black with nothing shown. repaint() and a resize stay black. redraw() gives a frame, and a repaint after that stays a frame. Then stop and join the thread cleanly.